Two places read a named field from /proc text (the Uid line of a process status file and the Pid line of a pidfd's fdinfo), and each hand-rolls the same line search. I want one shared, tested way to pick out a field's value so the two callers agree and stop duplicating it.

Today process_users builds a copy of the whole status text with a newline prepended. It finds "\nUid:" and cuts the rest at the next newline. pidfd_pid does the same for "\nPid:" and then skips the leading blanks itself. Anchoring on the newline is what keeps "Pid" from matching the tail of "NSpid:". That rule is easy to get subtly wrong when copied, and each caller pays for a string copy just to make the first line searchable. I'll add a helper, declared in the header next to read_file. It walks the text line by line without copying and matches a line only if it starts with the key followed directly by a colon. It returns the value with the blanks after the colon skipped, or nothing when the key is absent or the value is empty.

Both callers then map "nothing" to bad_message. For process_users, an empty Uid value now fails earlier, and that outcome is probably the same as before. Its uid loop still skips blanks between ids, which stays harmless. A test should pin several cases. "Pid" must not match "NSpid:", and "Pi" must not match "Pid:". The helper must handle a multi-value Uid line, the first field, a blank-only value, and a missing key.